The test form keeps a separate count of file dialogs even though it already records every file each dialog proposed. Counting the list should be enough. Separately, the shortcut test should stop asserting that Select All followed by Delete, typed while the scale box has focus, empties the board. It should keep pinning that digits and arrows still edit the box.

Right now TTestForm bumps Dialogs inside ExecFileDialog and, in the same call, appends the dialog's first selected file to Proposed. The two always move together, so Dialogs carries nothing Proposed.size() doesn't. I'll drop the counter and its increment, and switch the file-command checks to Proposed.size() with the same expected numbers (6, 2, 5, and 1 or 0 at start-up). A grep should confirm nothing else still reads Dialogs.

In the shortcut test, after the loop that sends every board key, the scale box part also types Ctrl+A, Del and expects Elements().Count() to be zero. That ties the test to a board-wide clear firing from inside a text box. I'll cut that sequence and its assertion and keep the edit check. The box is set to 0, Up, End and 5 are typed, and GridScale() should read 15. Without the select-all, the text is simply the arrowed value with 5 appended.